When a backup reads a sparse file and seeks over a hole, the page-cache advice treats the data it lands on as if the backup itself had brought it into memory. It then drops that data, even pages that were already cached before the backup reached them. Backups should not evict data other programs had cached. After a jump, data that was resident before the read should stay resident.

Today note() runs after each read. When a read starts beyond m_high, jumpTo moves the advice point to where the read landed, drops what lay behind, and takes no advice for the hole. The residency snapshots of the landing windows are probably only taken later, through snapshotAhead, once the read has already happened. By then the pages look like the backup's own, so the DONTNEED at the window's end or in end() evicts pages that were cached beforehand. Taking snapshots earlier inside note() cannot help, because the read is already done when note() runs. The advice has to be told before the read. So I add willRead(fd, pos), which is cheap on the hot path: it checks that advice is active and the handle matches, then compares pos against m_high. When pos is beyond m_high, it calls landAt, which runs jumpTo and then snapshots the landing window and the kAhead windows after it, skipping any window that already has a snapshot. It also resets m_nextSnapshotAt to the start of the next window so the regular look-ahead carries on from there.

CFileReader::readData must call willRead with m_llProgress before ops.read. To test this, I want a public ResidentPages that uses cachestat when the kernel has it and otherwise falls back to mincore over a short-lived mapping. The tests need clean pages, which they get from fdatasync, because a DONTNEED would otherwise really drop them. Two tests should pin this down. In the sparse advise test, every page of the data beyond the hole stays resident. In the reader's Seeks test, the data sits 64 MiB into the file, past the advice's first windows, and its one page is still cached after the read.